Stores through a writable shared view of a file are slower than they should be, most of all on virtual machines. The first store into a page that the open has so far only read takes a write fault, and that fault costs far more than readying the page in advance would. Callers that store through the view, and journal what they store, need a way to ready the target range cheaply right before a store. The file's bytes and size must stay unchanged. On Windows and on systems that cannot ready pages, the call should do nothing.

Today File can map a shared view, writable on POSIX, and writable_view() hands callers a raw pointer to store through. The kernel maps a shared page read-only until it is first written, so a store into a page this open has only read takes a write fault. On a VM that fault costs several times one system call. I want a method on File, PrepareStore(offset, n), that readies the pages under the range with madvise(MADV_POPULATE_WRITE) before the caller stores. I guard it with #ifdef MADV_POPULATE_WRITE, give Windows an empty body because its views are read-only anyway, and rewrite the header comment. That comment still says nothing is ever written through a view, which is already untrue.

A madvise call before every store would throw the gain away. So I keep a per-page vector of the coarse monotonic second, plus one so that 0 can mean never, at which each page was last readied. Pages readied within kReadyFor = 5 seconds are skipped. The kernel only write-protects a page again when writeback cleans it, about thirty seconds after the change. If I guess wrong, the store just faults, so a stale entry costs speed but not correctness. Runs of unready pages go to madvise in one call each. The vector grows with some slack, and Unmap clears it.

Edge cases: the method returns early with no writable view, with n == 0, or when offset + n passes view_length_. EINVAL from madvise means the kernel lacks the feature, so I set prepare_refused_ and never ask again. Any other error, such as a page past the end of a file someone truncated, I leave for the store to hit. The test should pin down that calls inside the file, across its end, wholly past it, past the view, empty, and on a read-only open change neither the size nor any byte.